When a station resends a waiting remittance file, the stored record of unsent files cannot tell whether the bank may already have received it. If the station dies in the middle of handing the file over, other stations and the user treat it as plainly unsent. A hand-over the link refused must still show as not interrupted. The record should say the send was in progress while it is under way, so that a later retry does not blindly resend a file the bank may hold.

Today the test for a waiting file checks that it is sent exactly once however the other stations act. It checks that a second station sees the "en cours d'envoi par un autre poste" message and that cancellation fails. It never looks at what the waiting-file list from UnsentRemittances reports while the send is happening. The problem is that nothing lasting marks the moment the file is being handed to the bank. If the process dies inside that window, the note looks the same as one where the link simply refused. I want each UnsentRemittance to carry an interrupted indication that is set just before hand-over and cleared or left false when the link says no. That indication has to live in the database record, because another station or a later run has to see it after this process is gone. An in-memory flag or the lock alone would not survive a crash.

The test should pin down both sides. After a refused hand-over (out.handOverFailed), there is still exactly one unsent remittance, and it is not marked interrupted, because the bank does not have it. During the accepted send, inside first.during, the list holds one entry and it is marked interrupted. The existing checks should still hold: one send in total, the message shown to the second station, and cancellation not done. The storage schema and the code that reads and writes this state probably need to change alongside.